Images named like "btn.9.png" load through the texture cache as ordinary textures: their nine-patch border is never read, so isContain9PatchInfo() stays false. Such files should come back carrying nine-patch info. A name that is only ".9.png", with no stem, should still not count as a nine-patch.

The current test admits the gap. It loads a 3×3 "btn.9.png" through addImage and checks only that a texture comes back. It then calls parseNinePatchImage with an empty Image and the path ".9.png", and expects no nine-patch info, only because no border scan exists yet. A texture loaded from a real nine-patch file therefore looks the same as a plain one. The fix is for the cache, probably during addImage or wherever parseNinePatchImage is reached, to recognise a stemmed ".9.png" name, scan the image border, and record the result on the texture.

The test should pin down both sides. A 3×3 "btn.9.png", which is probably the smallest size a border scan can make sense of, must report isContain9PatchInfo() as true. A texture loaded from "plain.png" must not pick up nine-patch info when parseNinePatchImage is handed the stemless path ".9.png" and an empty Image. I keep that second case on a separate plain texture rather than the nine-patch one, which will now already carry info. Both checks fit the existing test name, NinePatchNamesAreRecognisedOnlyWithAStem.